Converting a row between geographic and UTM coordinates depends on hidden shared state. The forward conversion takes a caller's zone record, writes each point's zone and band back into it, and follows whatever the global fixed-zone setting happens to be. The conversion back writes the typed zone into a record as well. As a result, rows can leak zone state into one another, and callers cannot say plainly which zone they mean. The conversions should be told the zone outright: its number, its hemisphere, and whether it is fixed. They should leave the caller's state alone and report the zone each point landed in.

Right now `toUtm` hands its caller's `GeoGrid::ZoneRecord&` straight to `ll2utm`. `ll2utm` writes the point's zone and band into that record, and in fixed-zone mode it keeps the record's zone. Whether fixed-zone mode applies is not something the caller passes. It comes from `GeoGrid::FixedUTMZone`, module state. `toGeographic` is similar: `setTypedZone` writes the typed zone, sign split into number and hemisphere band, into the caller's record before `utm2ll` runs. So a record that a point file reader, the read-back check or the main window passes in comes back changed. The zone's meaning is spread over a signed integer in some places and an unsigned number plus band code in others.

The fix I want is a small value type for the zone: number without sign, `south`, and `fixed`. Both conversions take it by const reference, so they can no longer touch the caller's state. I could keep the record parameter and copy it inside. That would still leave callers guessing what the record's elements and the global flag mean together, and it would not settle where the sign lives. The value type lets the header state one rule. A minus sign exists only in text, read by `UtmZone::typed` and written by `signedZone`, and in the zone dialog's one hand-over to File > Open through `GeoGrid::utmZone`; everywhere else the hemisphere stands on its own.

`ll2utm` still reads fixed-zone mode from `GeoGrid::FixedUTMZone`, and other code probably relies on that. So rather than change its signature, I save the flag, set it to `zone.fixed` for the one call, and put it back. The record goes in with `zone.number` as its zone, which is what fixed mode keeps. Outside fixed mode `ll2utm` replaces that zone with the point's own. The zone the point actually landed in comes back as a returned `UtmZone`, with `south` taken from `latitude < 0`. The cell-reading overload hands it out through an optional pointer. For the way back, `inverseRecord` builds a fresh record from the number and the hemisphere code, so `utm2ll` gets a temporary.

Edge cases. The refused-zone test now asks `isValidZone` about the unsigned number instead of the typed one. I need to check that this gives the same answer for a southern zone such as -56 as it did before. The header has to note that the forward zone formula can give numbers below 1 west of -180; such a number is not a hemisphere. `signedZone` is still what puts the minus sign on the zone text, and `cells.zone` is still cleared, along with easting and northing, when a cell holds no number.

Other code has to move with this. The header loses `hemisphereBand` and `setTypedZone`. The point file reader's `convertLine` passes the zone through and reports the converted zone. `UtmReadBack::add` builds its record through `inverseRecord`. There, `inSpecialAreaOf` probably now receives a number that no longer needs `unsignedZone`, and I should confirm that at its call site. The fuzz harness changes signature, and its description of the input bytes must match how the fixed zone is now chosen. The main window callers that used the shared `GeoGrid::utmZone` record need a look too.

Tests should pin down several things. `GeoGrid::FixedUTMZone` is unchanged after a forward conversion in either mode. A fixed zone puts a point into the given number, and `OwnZone` gives the point its own zone. A southern latitude returns `south` and a minus-signed zone cell. A typed -56 converts back with the southern band. A refused zone clears both geographic cells. Converting two rows in a row gives the same result as converting each one alone.